Exporting a video with a web map is slow whenever the position moves quickly. On a track that advances several CSS pixels per frame, nearly every frame becomes a full page capture, because a previous capture is only reused when the view has barely moved. The exporter should capture the map once over an area a bit larger than the frame and reuse it while the following positions stay inside it. It should take one page capture per frame only when the map turns. The exported frames must still look the same as frames the page draws in full.

Today `captureFrame` keeps the last key and image. When the new parameters are close enough, `reuseOffset` gives a sub-pixel shift and `shifted` moves the old image. Otherwise the page runs `renderAndCapture`, which draws the whole frame: map, track and position marker. The slow-track test says it outright: a capture is reused only within a quarter pixel. So on a fast track, around 9 CSS pixels a frame, reuse never applies and every frame costs a page round trip.

The cause is that the track and the marker are baked into the captured picture. Shifting a whole frame by more than a fraction of a pixel moves the position and the route along with the map, so the margin for reuse has to stay tiny. If the page draws only the map, and the program draws the track and position on top, a single map capture with extra margin can be cropped for many frames. For a North-up map only the crop offset changes. I prefer this over widening the tolerance of `reuseOffset`, which would visibly misplace the marker. When the bearing changes every frame the crop no longer lines up, so the plan is one map-only capture per frame, with the program still drawing the overlay. Not every page can draw the map alone, so the renderer has to ask the page once and fall back to the current full-frame path when it cannot. Raster-only maps sit on whole CSS pixels, so offsets for them need that rounding.

The tests have to change with this. Counting only `renderAndCapture` bodies would now undercount, because the composing path makes a different page call. I will count both full-frame and map-only captures through one small helper using a regular expression, and use it in the existing tests, including the three-pixels-off case, where a rejected attempt must still count as a page call.

Two expectations change. In the frames-of-the-requested-size test, frame 11 now falls within the margin of the capture made for frame 10, so the count stays at 1 rather than 2. The map must still have moved with the position and must not be an empty canvas. In the slow-track test, the floor of at least 3 captures made no longer fits; the right expectation is that fewer than half of the frames are captured, next to the existing reuse floor.

The new test pins down quality and cost together. Two renderers run on the same loop track with a break at point 12. One composes frames; the other has reuse turned off, so every frame is the page's own full drawing. Positions are interpolated eastwards from 10.5 in steps of 0.1 of a segment, which crosses point 11 and the break. Each pair of frames must have the same size and a PSNR of at least 40. The worst pair is saved as test artifacts so a failure can be inspected. The North case runs 18 frames at pixel ratio 1.5 and allows at most 3 captures. The follow case starts at bearing 30, turns 3 degrees per frame at ratio 2, and allows at most 5 captures for 5 frames. For both, the composing renderer must never call `renderAndCapture`. That proves the track really is drawn by the program and not by the page.

Elsewhere, the header needs the crop and base-offset helpers and the composed-frame path. The accounting lambda becomes a member so both paths can record captures. The break handling in the program-drawn track should be checked against the page's own drawing; the PSNR test across point 12 probably covers that.